Command-key matching for the frame's command list is split awkwardly. One helper walks the entries and hands each caller the raw key. Each caller then has to work out on its own which form of that key matched: the whole key, or one of its "#" pieces. Exact lookup and prefix search repeat this pattern, and exact lookup throws the form away. I want one walk over the list that gives each caller the entry together with the matched key form. Lookup and search results must stay exactly as they are today.

Today two helpers cooperate. walkKeyedCmds goes through cmds_ in order, skips entries without a key, and calls visit(entry, key) until visit answers true. acceptedKey takes a key, the text and a two-argument predicate. If the key splits into at most one "#" piece and the predicate takes the whole key, it returns the whole key. Otherwise it returns the first piece the predicate takes, or nothing. Both matchCmdKey and matchCmds wrap acceptedKey inside their visit lambdas. matchCmdKey only tests whether a result exists. matchCmds stores the accepted form as "matchKey" on the entry before adding it to the result.

The form-choosing rule belongs to the walk, not to each caller. I will fold it into one template, walkKeys(cmds, accepts, visit). For each keyed entry it picks the accepted form and calls visit(entry, accepted) only when some form was taken. The predicate becomes one-argument. Callers close over text, with equalsNoCase for exact lookup and startsWithNoCase for search. I keep the splitting in a small keyPieces function so the walk stays readable. I prefer this to keeping acceptedKey and only changing the walker's signature, because then the rule lives in one place and no caller can apply it differently.

I also stop holding one Wrapper_YUB_IContainer across the whole loop. The size is read once up front, and each get goes through a fresh wrapper over cmds. It is probably harmless either way, but nothing then outlives a visit call that may touch other containers. The size is still read once before the loop, so visits must not grow or shrink cmds_, as before.

The rule must carry over exactly. A key with one piece is tried whole first; if that fails, the piece loop tries that same single piece again, which gives the same answer. The same holds for an empty key, whatever splitText yields for it. A key containing "#" is never tried whole, only piece by piece, and the first accepted piece wins. Entries with no key, or whose get fails, are skipped. matchCmdKey's visit returns true, so it stops at the first match and copies that entry into out. matchCmds' visit returns false so every match is collected, and "matchKey" now comes straight from the walk's accepted form.

Tests should cover the following.
- Exact lookup matches case-insensitively on a plain key.
- Exact lookup matches on one piece of a "#"-joined key.
- For "a#b" searched with "b", matchKey is "b".
- For a multi-piece key where several pieces fit a prefix, the first piece is the one reported.
- Keyless entries never appear.
- Results keep list order.
- Exact lookup returns the first match, not a later one.